The tutorial overlay's translucent dimming rectangle is painted straight onto the renderer, outside the per-frame window drawing that the rest of the game is moving onto. It should go through the same shared path as every other fill so the retained frame stays complete.

In drawTutorialBox I switch on alpha blending and set the colour to black at alpha 100. I then fill a 1600×900 rect with SDL_RenderFillRect and switch blending back off before drawing the text box texture. The frame is being wrapped in beginWindowFrame and finishWindowFrame, and fills, outlines and copies elsewhere are moving to the helpers in present/retained.h. A direct SDL call here would probably leave the tutorial dim out of whatever that frame tracks, so the overlay could go missing or look stale.

The smallest fix is to include present/retained.h and call renderFill(dim). I keep the blend mode and colour calls around it unchanged, because the other converted sites keep them too and renderFill probably draws with the renderer's current state. That still needs a check in retained. A test should confirm the tutorial page shows the same darkened backdrop and sits at the same place in draw order.